Three problems with how the game keeps its save folder. If the folder has a save but has lost its settings file, the scenario's settings never come back, so the music and pictures stay off. A burst of saves, such as a held save key or several save points in a row, pushes all three backups along until they hold nearly the same moment, which makes them useless. And a save cut short by a crash or kill leaves a save-sized temporary file behind for good. Problem lines shown on the title should also name the file they are about.

Today `PrepareSaveFolder` returns as soon as the save file exists in the save folder. The loop that copies the scenario's save and settings files therefore only runs on a first run. A player whose settings file went missing keeps playing without the scenario's settings. `SaveGame` calls `RotateBackups` on every save. So five quick saves leave `.bak1` to `.bak3` holding the last few of those saves, seconds apart, and not three distinct points in time. Nothing removes temporaries left by `WriteFileAtomic` when the process died mid-write. The problem strings are also bare: an unreadable save reports only the read error, and a failed copy reads "cannot copy <path>".

For the folder, I'll drop the early return and treat each file on its own: copy a scenario file when it is a regular file and the target is missing, and never touch a file the player already has. Before that, when the save folder is a directory, I'll clean up stale temporaries. The instance lock means no other copy is writing here. Start-up also comes before this run's first save, so a temporary carrying our own process id belongs to a dead copy whose id came round again. It gets removed along with temporaries whose process is not running. The name pattern has to be strict: a leading dot, a non-empty file name, `.tmp-`, a positive decimal pid that fits in `pid_t`, a dash, and a decimal counter with nothing after it. A zero, negative or overflowing pid, a missing or non-numeric counter, a trailing character, or a name without the leading dot all stay. Only regular files count, so a directory with a matching name is left alone. Anything that can't be parsed is left rather than guessed at.

For backups, I'll have `SaveGame` take the current time in milliseconds on the run's clock instead of reading a clock inside. That keeps the logic testable and lets the caller choose the clock. `Game` gets a field for the time the backups last moved, negative until the first move. Rotation is due when it has never happened, when the clock went backwards, or when at least `BackupIntervalMs` (a minute) has passed. It also needs an existing save to rotate. The very first save therefore moves nothing and records nothing, so the second save makes `.bak1` at once. The timestamp is recorded only when rotation succeeds. A failed rotation still only sets the message and never stops the save.

Every caller of `SaveGame` needs a time argument. The dialog's Ctrl save should also fire once per press, not once per key repeat. That belongs with the burst problem and probably lives in the dialog code, which needs a look. I'll reword the problem lines to lead with the file name, such as "KVR1.DAT cannot be read: …" and "<name> cannot be copied from the scenario (…)", because the title shows them.

The tests here need the new `SaveGame(game, 0)` signature. I'll replace the old three-backups test with a timeline that checks the save and all three backups after each step. It should cover the first save, the immediate first backup, saves inside the minute (including just under a minute), a save exactly a minute on, the oldest backup dropping off, and a clock going back. No fourth backup should appear at any point.

For start-up, a table should cover the four combinations of present and missing save and settings files. A second table of temporary names should use a reaped child's pid, our own pid, the largest `pid_t` and pid 1, plus the malformed cases and a directory. The unreadable-save test should now check for exactly one problem line and its prefix.